Memory use climbs when large texts are encoded or large reply bodies are read. EncodeEntities reserves only the input's length, so quote-heavy text makes the string grow several times. StreamToString grows its string in blocks and can end up holding about twice a multi-megabyte reply. Peak memory should stay close to what the result actually needs.

EncodeEntities reserves text.size() and then appends. Every '&' becomes five characters, '<' and '>' become four, and quotes become six. A text made only of quotes therefore grows sixfold, and a string that keeps reallocating can briefly hold about twice that. I want to count the exact output length first. The count has to match appendEncodedEntities: four extra bytes for '&', three for angle brackets, five for both quote kinds. Then one reserve is enough. I also expose the counter in the header so callers can size their buffers. A test should check that the counter equals EncodeEntities(text).size() for text that mixes all five characters, and for empty text.

StreamToString reads 16 KiB blocks into an empty string. For replies of tens of megabytes, the growth steps keep up to twice the body in memory. I reserve stream.size() up front, but only when it is positive, because a stream may report its size wrongly. I also cap the reservation at 256 MiB. The read loop stays as it is, so a wrong size still produces the correct text. Tests should pin down that a stream reporting zero, a size that is too small, or a size that is too large still yields the full content.